The channel settings fuzzer checks only the four text values today. The settings file is gaining optional replay keys: a reject file path, a record range, the put context, and a batch size. The fuzzer must now also check these. RejectFile must stay inside its buffer and match the file's text. The numbers must stay in their ranges. An accepted range must be in order. PutContext=All must appear in the input whenever it is reported as set.

Today the harness runs the reader on arbitrary bytes, then calls CheckValue for Channel, OutQueue and QueueMgr (and presumably the first of the four). Each call confirms that the value ends inside its own buffer and, when set, appears in the input as a "Key=value" line would. The reader is now going to store RejectFile in ReplayOptions next to the name buffers. It also keeps FirstRecord, LastRecord, PutContext and BatchSize as text until the whole file is read, and only then converts and checks them. RejectFile is a plain text value held in a SETTINGS_NAME_SIZE buffer, so it goes through the same CheckValue call as the others.

The numeric fields need invariants rather than text matching. The reader rejects bad values instead of storing them, so certain states must never appear. FirstRecord stays at least 1, LastRecord at least 0, and BatchSize between 0 and 10000. Only when SettingsRejected is false and LastRecord is not 0 must LastRecord be at least FirstRecord. When the range is out of order, the reader reports it and rejects it, but the two fields may still hold the out-of-order values. So the order check has to be gated on acceptance. Finally, PutContextAll may be true only if the bytes "PutContext=All" occur in the input, which memmem with length 14 pins down. The header comment needs widening to say that these checks now cover the optional values.